Starting a song still costs the window's thread. Opening a file, moving its pipeline between states, and the first graph's loading of GStreamer and its decoding plugins all run on the user-interface thread. A file whose length no header states also makes the thread wait up to half a second for its chain. On top of that, a song's decoding bursts compete with the mixing and the window for the processor. The window should never wait on a pipeline, and decoding should yield to the player's other work.

Today the graph calls gst_element_set_state directly on the user-interface thread when its chain becomes ready, and the file is opened there as well. Only the seek, the teardown and a failed pipeline's move to NULL run on the output's worker through later(), and the first two wait on the fall before they do. The duration of a chain still being built blocks for kDurationWait. The first graph also pays the cost of starting GStreamer and loading the decoder plugins on the window's thread. I want every state change to go through one path, a private moveTo(GstState), which queues the change on the worker. Because the worker runs tasks in the order they are asked, a play followed by a stop, or a fail followed by NULL, can't arrive reordered.

The alternative would be making state changes async and hoping they return quickly. But opening the file happens inside set_state, so that still runs on the calling thread. Putting the work on the worker is the only way to keep the window free. The service constructor should ask the worker to load GStreamer and a throwaway decoding pipeline right away, so the first graph costs no more than the next. For priority, I can renice each streaming thread to 10 when GST_MESSAGE_STREAM_STATUS ENTER arrives, because the sync bus handler runs on the thread that just started. Decoding runs seconds ahead of the mix, so delaying it is harmless.

One edge case: an appsink that hasn't started yet reports EOS, and the state now changes later than before, so the mix input must not count end of stream until it is flowing. Duration no longer waits, so OpenFile returns kOpenNoDuration for Ogg FLAC and learnDuration supplies the length later. The tests need to poll with runUntil for PAUSED and PLAYING rather than assert those states immediately, and the Ogg FLAC duration test should change to match.